Printed pages and exported images of a pattern show only the full cross stitches. The other stitches a design can carry, such as half stitches, quarter stitches, backstitches and French knots, appear on screen but are missing from the output. A printed chart that drops them is incomplete. The output should draw them over the grid, in their thread colours, limited to the printed range. Designs without such stitches should print exactly as before.

Today the print/export routine `dibujar` lays down the cells, the grid and the outline with `trazar_perfil()`, then moves straight on to the legend. It never looks at `e.puntadas`, so any stitch that is not a whole cross is lost on paper and in images, even though the on-screen view now draws them with `dibujar_puntadas`. I want to reuse that same drawing routine rather than write a second renderer for print. I map it onto the page with an origin shifted so that cell `r.x1, r.y1` lands at `a.ox, a.oy`, with cell size `c`, and pass the printed range as `Celdas{r.x1, r.y1, r.x2, r.y2}`.

I clip to the chart rectangle, width `ancho_tapiz + 1` and height `alto_tapiz + 1`. That way a backstitch or knot that runs past the printed range is cut off rather than spilling into the margins or the legend. I save and restore the painter around this so the clip doesn't leak. The gap is 1 when a grid is drawn or colours are off. The line width is max(2, c/6) and the knot radius is max(2, c/5), so they stay visible at small cell sizes. The colour callback honours `t.aclara`. When `op.colores` is false it uses a flat grey (90, 90, 90), matching symbol-only charts. I guard the whole block on `!e.puntadas.vacia()` so existing output is byte-identical. A test should confirm that a design without these stitches renders unchanged, and that a stitch outside the range is not drawn.